Today the main window's position is remembered only when it is closed through its frame. If the desktop session logs out or the program gets a termination signal, the program ends without saving where the window stood, so the next start opens it somewhere else. The position should be kept in those cases too.

At present Form1::closeEvent writes X1 and Y1 to SettingsStore unless m_ending is set, and that is the only place the position is stored. A logout or a SIGTERM never passes through a frame close, so nothing is saved. I am moving the two SaveValue calls into a storePosition() on Form1 and calling it from closeEvent, from the application's commitDataRequest, and from aboutToQuit when m_ending is false. I connect commitDataRequest with a DirectConnection so the save happens while the session manager is still waiting.

For signals, I create a TerminationSignals object in main before Form1. Its received signal goes to Form1::endSession. That function returns if m_ending is set. Otherwise it calls close() and then QCoreApplication::quit(), because close() alone does not end the program when a modal box is open or the window was never shown. A test should check that a termination or a commit request leaves X1 and Y1 stored, and that File > 終了 or Esc still stores nothing.